The run without windows can draw the plot and print the study, but it cannot produce the table of variations, which only the window can show. A user scripting Grafici wants that table as a PNG or SVG file, drawn from the same study. For Den ≡ 0 they want a clear input error instead of an empty picture.

Today RunBatch returns a result holding the printed text, an optional raster of the plot and the plot's SVG. It asks Draw for the study only when study records or marks are requested. There is nowhere to carry a table picture. I give BatchResult two new members: an optional raster, with never-drawn pixels meaning white, and an SVG string. This keeps the table apart from the plot, so the writer can send it to its own file as PNG or SVG. The table must come from the same study, so asking for it also has to turn on records in Draw. I don't want a second study run.

For Den ≡ 0 there is no table. The run fails with the study's undefined message after "grafici: ", nothing on out, no picture and kExitInputError. A constant F still gets a table with one interval. Tests should check that the pixels match a directly laid-out table and that out is unchanged. They should cover the undefined error, and a constant drawn alone but giving no picture when a plot is also asked.